The code that maps an EULUMDAT symmetry indicator to the type indicator and the number of C planes exists twice: once for refreshing the EULUMDAT counts and once inside the symmetry derivation. Likewise, the search for the direction of maximum intensity repeats a grid scan, including the Type B to Type C conversion, that the split upper/lower half maximum already performs. These copies can drift apart without anyone noticing. Each rule should live in exactly one place, and the counts, the derived symmetry and the reported maximum direction should come out exactly as they do today.

Right now UpdateEulumdatCounts switches on m_nIsym with the plane count k: 0 gives Ityp 2 and Mc k, 1 gives 1 and 1, 2 and 3 give 3 and 2k−2, 4 gives 3 and 4k−4, and any other value leaves both alone. DeriveSymmetry contains its own compact switch built on n. Separately, GetMaxIntensityDirection walks the intensity table, bounded by the smaller of the matrix size and each angle vector. It keeps the first strictly greater value, starting from 0.0, and runs TypeBToTypeC on the angles when m_bTypeB is set. That is the same scan GetMaxIntensityBHalves performs, just without the half maxima.

I will turn the isym switch into a free function that takes isym and a plane count and writes ityp and mc by reference. I will declare it in calc/HeaderFields.h so DeriveSymmetry can include and call it as well. A free function fits better than a member because DeriveSymmetry passes its own n, not m_vC.Size(). One difference needs care: the old DeriveSymmetry switch used a default that treated any value other than 0 to 3 as case 4, while the shared function leaves the outputs untouched for unknown values. DeriveSymmetry appears to assign only 0 to 4, ending with an else that sets 0, so the result should not change. I still want to confirm that no other path reaches it with a different isym.

GetMaxIntensityDirection will call GetMaxIntensityBHalves and ignore the upper and lower maxima. Before I rely on it, I need to check that it uses the same bounds, the same 0.0 start, strict comparison (so ties keep the first cell), and the same argument order for TypeBToTypeC. Once it no longer scans and no longer converts angles, this file needs neither <algorithm> nor model/AngleSystems.h, so I can drop both includes.

Tests should fix Ityp and Mc for each isym from 0 to 4 through both loading and symmetry derivation, including the 2k−2 and 4k−4 counts. For the maximum direction, I want coverage of a Type C table, a Type B table where conversion matters, a tie between two cells, and an all-zero table that should return 0 with angles at 0.